Recovery of a hot journal left by a writer that died mid-commit has to cover journals written by an older engine. Those journals record a page size of 0 in their header, meaning "the database's own page size". The abandoned-scratch cleanup should roll such a journal back exactly as it does a current one: the journal is gone afterwards and the database is back to its last committed state. If it is not, a site upgraded from the old engine can be left with a half-applied write. The tests should show this for both kinds of journal.

The abandoned-scratch test already covers a hot journal. It builds `hot.asp` with one row holding 1, then has a writer killed after zero commits while it runs `UPDATE t SET a = 2`. It then calls `qe::RemoveAbandonedScratch` on the data directory. It expects the journal to be gone and `Select a From t` to read 1, proving the journal was played back rather than thrown away. Every hot journal it makes, though, is one the current engine wrote. Nothing checks the case where the header's page-size field holds 0, which is what an older engine writes to mean the database's own page size. That is the case I need recovery to handle.

I won't try to produce such a journal with an actual old engine. Instead I make a second database, `hot_old`, by the same route as `hot`: same table, same killed update. Then I overwrite the four header bytes at offset 24 with zeros. That yields a real hot journal whose only difference is the page-size field. It's the smallest edit that isolates the thing under test.

The patch uses a `std::fstream` opened with in, out and binary. Opening for output alone would truncate the file. The stream sits in its own scope so it closes before cleanup runs. Both databases come from one loop over the names, so they get identical setup, and I build each path as a Windows-style `vb::String`. `fs::ToHostPath` then gives the host path for both `CommitsBeforeKilled` and the journal check, which needs the `paths.h` include.

The writer that is still alive on `zeroed.asp` keeps its journal, and the dead journals are still removed; both are unchanged. If recovery treated a 0 page size as a corrupt header, it would probably delete the journal as dead. That would leave 2 in the table, or at least not 1. So the assertions, looped over both names, require two things for each: the `-journal` file no longer exists, and the value reads back as 1. Each failure message carries the name so it is clear which journal failed. The engine's handling of a 0 page size still needs a look to make sure it falls back to the database's page size.